The barcode functions report outcomes as plain ints. Each header defines its own code constants, such as the barcode-type and ratio codes in the fixed-ratio barcode header. Callers cannot tell a result from any other int, and the codes are scattered. I want one shared, typed set of result codes that all of these functions return, with the documented numeric values kept.

Today this header declares two inline constexpr ints, kBarcodeTypeNotAccepted (32) and kRatioOutOfRange (33). AddFixedRatioBarcode returns a bare int. Its comment promises 0, 1, 7, 32, 33, 34 or 35. The EAN-128 header keeps its own 40–43 constants the same way, and other codes such as the no-job one come from a separate result-code header. The result type says nothing, and the codes live in several places. I could keep the constants and only gather them in one header, but then the signatures would still accept any int. Instead I'll pull in the shared outcome header, drop the local constants and change the declaration to return the typed result.

The matching definition has to change with it. So does the variable-ratio barcode file, which includes this header and uses the type-not-accepted code. Callers that store the result in an int probably need a look. The comment keeps its numeric list, so a test should pin that an unknown type still yields 32 and a bad ratio 33. It should also check that the last failing check wins, in the order direction, ratio, height, width, type.